Several of the codec test sources have lines that run past the project's column limit. These include the PNG tests, the TIFF tests, the JPEG/EXIF tests and the sample-depth test. The long lines are helper signatures, ImageMagick command strings, rows in the variant tables and long assertion expressions. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs over these files.

The goal is for these tests to be laid out the way the formatter would lay them out, with no change in what any test builds, runs or checks.

These test files were written with several long lines. In the PNG tests, the `MakePng` signature is on one line with its `TempDir` and three `const std::string&` parameters. `Flattened` builds its `Convert()` command as one long concatenation. The `interlaced-p4.png` row of the variants table is long, and so are the `rgbTrns`, `src.png` and `p96` calls to `MakePng` and the `ExpectSaneOutcome` call in the truncation loop of `BadInput`. All of them go past the column limit the rest of the code keeps to. The other codec tests have the same problem: `MakeTif`, the TIFF variant rows and the orientation names array, the EXIF builder's `U16` ternary and `Append`, and the `GetPixelColor` call in the sample-depth test.

Nothing is functionally wrong. The need is consistency. Lines this long were probably typed by hand without running the formatter. Each later formatter run over these files would then mix whitespace churn into unrelated changes. I want to bring the files to the formatter's layout in one pass, so that later changes to these tests carry only real edits.

I could also raise the column limit, or mark these regions as exempt from formatting. Raising the limit would loosen the rule for the whole project to suit a few test lines. Exemption markers would leave the files inconsistent and add clutter. I also don't want to restructure the code, for example by pulling command fragments into named locals or splitting the variant tables. That would change more than layout and make review harder. So the plan is to let the formatter wrap the lines where it chooses. Signatures continue under the first parameter. Concatenations break between `+` operands. Aggregate rows break after a comma. Long initialisations move the right-hand side to the next line. Streamed messages after `EXPECT_EQ` continue on an indented `<<` line.

The edge case I care most about is the command strings passed to ImageMagick and exiftool. A break must fall between operands, never inside a literal. The spacing inside each literal must stay exactly as it is. In `Flattened`, for example, the literal after the colour must still begin with the closing quote and a space before `-flatten`. If a literal were split, or whitespace were lost at a join, the shell command would change quietly. The rendered images would then differ, and the comparison tests would fail for reasons that have nothing to do with the codecs. The same applies to the variant table rows. Only the line breaks between fields change. Every name, source, options string and expected number stays in the same order.

This has to be done in each test file that has over-long lines, not only the PNG one. The TIFF, JPEG/EXIF and sample-depth tests need the same treatment so the whole test tree agrees with the formatter. I should check whether any other test files have lines over the limit, and format them in the same pass if so. No library code is involved.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes as before: the PNG, TIFF and JPEG comparisons against ImageMagick, the EXIF reader cases and the sixteen-bit rounding test. A second formatter run over these files should then produce no changes. That second run shows that the layout is stable and that no line is still over the limit.